The directory-relative file operations (opening a directory, creating a directory, creating or removing a file inside one) and the interrupt-removal registration still take zero-terminated C strings. Path helpers such as MakeDirectory and ScanDirectory already take string views. So callers holding a view must make terminated copies before they can call these, and a view that is not terminated cannot be passed at all. These operations should accept string views on every platform and behave exactly as today for the same directory and name. A path carved out of a longer string must then work without any copying by the caller.

On Windows these functions get their parent path and name as const char*. They build the full path with a local TStringBufferA<260> and Format("%s\\%s", parentPath, name), then hand GetData() to CreateFileA, GetFileAttributesA, DeleteFileA, MakeDirectory or RemoveFile. OpenDirectory passes its argument straight to CreateFileA. RemoveOnInterrupt measures its path with std::strlen and copies length + 1 bytes, which brings the terminator along. All of this assumes the caller's text ends in a zero byte. A string view makes no such promise, so that assumption is exactly what has to go once the signatures change.

The file already has COsPath. It takes a CStringViewA, copies it into a terminated buffer and exposes Get(). That is the natural home for the joining, so I give it a second constructor taking a directory path and a name. It assigns the directory, appends a backslash and appends the name. I also add a GetView() accessor so the joined path can go to MakeDirectory and RemoveFile, which take views, without being measured again. I could instead keep Format and pass each view with a precision, but that repeats the length-and-pointer dance four times. Every function here would then format the same way by hand, when one constructor states it once. OpenDirectory simply wraps its view in a COsPath before calling CreateFileA.

RemoveOnInterrupt takes its length from the view rather than from strlen. It keeps the check that refuses length >= MaxOsPath with false. Because the view's data may not end in a zero byte, I copy only length bytes and write the terminator at removal.Path[length] myself. I keep the order around Armed the same: it is cleared before the copy and set with release ordering after it. So a handler on another thread still never sees a half-written path marked as armed.

A few edge cases need care. The joined path lands in a 260-character buffer, as it does today with Format. What TStringBufferA does when directory plus name exceeds that still needs a look, but the limit itself does not change. On Windows the name is joined after a backslash, so a backslash inside the name acts as a separator. The POSIX side uses the name as one component through mkdirat and openat, so this difference between platforms remains. An empty name yields a path ending in a backslash, as before.

The shared header's declarations change to CStringViewA for OpenDirectory, MakeDirectoryIn, OpenDirectoryIn, CreateFileIn, RemoveFileIn and RemoveOnInterrupt. The POSIX implementation needs a terminated copy of the name for the *at calls, and its COsPath gains a length accessor. WriteResourceFile and PrintResourceFailure take the folder path as a view too. Their messages use %s, so they first build the full path in a buffer and print that. Any other callers that pass literals or GetData() probably keep compiling through an implicit conversion to CStringViewA, but each one deserves a quick check.

A test should pass views cut from the middle of a longer string, with no zero byte at their end. OpenDirectory, MakeDirectoryIn, CreateFileIn, OpenDirectoryIn and RemoveFileIn must then act on exactly the named directory and file, not on the longer text. RemoveOnInterrupt given such a view must store exactly its characters followed by a terminator. It must still return false once the length reaches MaxOsPath. CreateFileIn's replacement of an existing file and its refusal of a directory should behave as before.